The setup program can't yet give a device its IP address from the network window. That needs the platform's network commands, a way to find this computer's own address, and a check that the program may change the ARP table. Wire these into the real application's startup.

Today main builds the WindowEnvironment from the context, the log, the message boxes, the process launcher and a factory for QtHttpFetcher, and nothing else. The network window now reads environment.network for its commands, its host lookup, its ARP-table refusal check and its ARP wait. So the environment's aggregate initialisation has to gain a network part. I pass systemNetworkCommands(), a SystemHostLookup, and &arpTableRefusal, all chosen per platform in the ArpEntries and HostAddress sources. I leave out the wait, which probably means the environment's default applies. The test fixture sets 50 ms instead.

The host lookup holds state and is passed by reference, so it must live in main beside processes and messages, declared before the environment so it outlives it. systemNetworkCommands returns a static, so a reference is enough. The refusal check is a plain function pointer. The window tests pin down the wiring through fakes. On a real run, a user who is not elevated, or neither root nor holding CAP_NET_ADMIN, should see the refusal message rather than a failed arp call.